The 32-bit CRC uses only a single carry-less-multiply fold for long data, with no way to use the wider vector fold on processors that support it. It also offers no way to force a particular path or test each path on its own. We want it to run the widest fold the processor supports by default. Users should be able to override that choice with QUILLET_CRC_KERNEL, as they already can for MD5. Each path should be testable against the byte-at-a-time rule.

Right now the 32-bit CCRC keeps a bool, m_bFold, which BuildTable sets from CrcFoldAvailable(). Fold constants are made only when that bool is true, and ProcessData calls FoldCrc32 directly. So there is exactly one fold, fixed at build time, and nothing lets a test or a user pick another one. I plan to replace the bool with a function pointer, m_pfnFold, of type PfnCrcFold. A null pointer means the table path. BuildTable will always make the constants and then take the pointer from FindCrcFold(DefaultCrcKernel()). That keeps the choice in HashKernels, next to the MD5 selection and its environment override. The header therefore has to include HashKernels.h.

I'll also add a public SelectKernel. It returns false and leaves the kernel unchanged when the processor can't run the requested one. Table is always accepted, and any non-32-bit instance accepts only Table. The tests should be parameterised over the kernels and skip any the processor refuses. They should check every length up to 600 at each of 16 offsets with nonzero start values, plus large buffers at an odd offset. The default-choice test also needs to cover QUILLET_CRC_KERNEL.